The demo data set that the tests build and check covers the title, save/load, date change, cut-in and picture insert screens, but nothing for the extras menu. The music room, voice messages, CG gallery, scene reminiscence, ending list and the posting watermark have no pictures, no gallery CGs and no voice archives in it. These screens therefore cannot be tried on demo data. The tests should require everything those screens read, each picture at the size the screens use, and a gallery definition that names only pictures listed in the CG table.

Today the archive test expects exactly eleven files, among them data.fpk, cg.fpk, chip.fpk, kg.fpk, the two CV archives, Tessera.ini, normal.cur and cutin.fpk. The CG table check requires bmp.tbl to parse to seven rows. Rows 0–3 are full-screen stills at 1280×720 in cg.fpk. Rows 4 and 5 are standing characters in kg.fpk. Row 6 is the picture insert's KG, also in cg.fpk. The screen-picture test walks one array of chip.fpk names and checks that each decodes with at least a minimum width and height.

The program is gaining stages for the music room, voice messages, scene select, appended scenarios, the character viewer, the CG gallery, reminiscence and the ending list, plus a watermarked screenshot for posting. Each of these reads its own pictures from chip.fpk. The gallery needs event CGs in bmp.tbl, and the voice messages need audio per character. The demo data must grow to carry all of this, and the tests must pin it down so the screens keep working. The expected archive set gains fcg.fpk and one voice archive for each character from 3 to 11, named through `VoiceArchive(c)`. The set becomes non-const so the loop can insert those names.

In bmp.tbl I put the four event CGs at rows 6–9 and push the insert's KG to row 10, so the table parses to eleven rows. Row 9 is wider than the screen, 1920 by 720, to exercise a scrolling CG. The kind check is restated: standing rows and the insert row are KG, everything else is a still. The width and height check then covers stills and event CGs alike. Moving the insert KG from row 6 to row 10 means any demo script or code that refers to it by row probably needs a look.

For the extra chip.fpk pictures I keep the existing loop and add a second array for the music room, voice message and watermark pictures. A `std::span` over both arrays lets one loop body check them, with no copying and no duplicated assertions. The gallery, reminiscence and ending list pictures go into a new test together with the CG.DEF check, because they belong to the same screens as that table. The minimum sizes are lower bounds only. cgchip3 and remichip3 are held to 1×1, which in effect only asks that they decode.

The CG.DEF check splits bmp.tbl into lines on '\r' and reads CG.DEF line by line. It skips empty lines, lines starting with ';' and lines starting with '*'. It takes the name up to the first comma and requires it to be one of the bmp.tbl lines. This relies on bmp.tbl lines being bare names; if the table ever carried more fields per line, an exact match would fail and the check would need a split. The new test needs `<algorithm>` for `std::find`, and the span loop needs `<span>`. The generator itself, the `VoiceArchive` helper and the `Lines` helper belong with the data-building code and have to agree with these names.

The tests should fix the exact archive set. They should fix eleven CG rows with their kinds and sources, the 1280 and 1920 widths at 720 high, and that each row decodes from the right archive. They should check that every extras picture decodes at no less than its stated size, and that every gallery entry names a real row of bmp.tbl.